The member-management and takings-report menu items in the main window do nothing when clicked, because nobody connects them to their handlers at startup. Other menu groups, such as stock, goods, staff and cards, already work. These two groups should open their forms the same way.

wireMenus is the one place that hooks the main window's menus to their handlers. It calls a per-area function for shell, maintenance, printing, stock, goods, staff and cards, and each area's function lives next to its forms, such as the cards one in members/cardmenus.h and the staff one in reports/staffmenus.h. The member and takings areas have no call here, so their menu items stay unconnected. I follow the same pattern: a wireMembers declared in members/membermenus.h, a wireTakings declared in reports/takingsmenus.h, and a call to each from wireMenus. I put wireMembers after printing and wireTakings last. Order probably matters little as long as each menu item is wired only once.

Those two headers and their source files still have to be written. They also have to be added to the build. A test should build TMAIN, run wireMenus, trigger the member and takings menu items, and check that the right form opens. It should also check that each item opens just one form, not two.